Two exporters, the CS field exporter and the Vuzuri/Zuduv processor, each carry the same code. It turns a stacked transmitter frequency into a whole FFT bin and rejects frequencies outside the range from the first bin to Nyquist. Keeping two copies in step is error-prone. I want one shared rule, so both reject bad input the same way and report where the failure happened.

Right now each setupFreq computes cycles as frequency times n over samplingRate. It throws VtException with VT_INVALID_INPUT unless three conditions hold: the frequency is positive, the rounded cycle count is at least 1, and twice the cycles is no more than n. It then uses lround(cycles) as the single target bin for the estimators. The negated comparisons mean a NaN frequency is rejected as well. The two copies match line for line except for the location tag. I'm moving the check into a shared helper, transmitterBin, in vtlib/results/TransmitterBin.h. It takes the location as an argument, so each caller's error still names its own class. I'm not writing a member in a common base class, because the two classes have unrelated estimator setups.

The helper must keep the exact bounds and the NaN behaviour. It must also keep the message text, which states the frequency, the stack length and the sampling rate. A test should pin down several cases. A frequency that rounds to bin 0 must throw. A frequency exactly at Nyquist must pass. One just above Nyquist must throw. Zero, negative and NaN frequencies must throw. A normal frequency must return the rounded bin. The thrown error should carry the location tag passed in by the caller. Other callers with the same copied check are probably out there and still need a look.